Archive entries whose offset in the table is 2^31 or more are not read where they lie. The entry stream keeps its start, size and position in 32-bit signed fields, so such an entry gets a wrong start and reads the wrong bytes or nothing. Extracting the same entry to a file takes a separate path, so the two can disagree. Writing through an entry that runs past the end of the archive can also make the archive longer. Large entries should read correctly, streaming and extraction should agree, and writes should never change the archive's length.

The table words are read as unsigned 32-bit values. CreateForEntry then casts dataOffset and dataSize to int32_t when it fills RangeStart and RangeSize, and RangePos is int32_t too. An offset at or above 2^31 turns negative, so ReadAt asks the source for a position before the real data. The cure is to store the range as int64_t: RangeStart, RangeSize and RangePos, plus the parameters of CreateForRange, in the header as well. Unsigned 32-bit values fit in int64_t without loss, so the entry is read where it lies.

With 64-bit fields, the sums need care. In ReadAt and WriteAt I compute the source position as SaturatedSum(RangeStart, Position) and do nothing when it comes out negative, which can happen with a range built directly through CreateForRange. In Seek, the soEnd case now computes RangeSize minus the magnitude with SaturatedSum, like the soCurrent case, before clamping to [0, RangeSize]. The narrowing cast on RangePos is no longer needed.

ClampedCount currently clamps only against RangeSize. I give it an explicit end argument and have it clamp the count into [0, end - position], with the bytes left never negative. That covers a negative Count as well. Reads pass RangeSize. Writes clamp twice: first to the range, then, measured from the absolute position, to Source->Size(). That way an entry whose declared range runs past the end of the file can overwrite bytes the archive already has, but can never lengthen it. An entry lying wholly past the end writes nothing. I'll state this in the class comment, together with the 64-bit ranges.

ExtractToFile currently calls GetEntry, seeks PFFStream to dataOffset, and copies dataSize bytes on its own. That is a second route to the same bytes, with its own handling of offsets and short data. Rather than fix the range logic in two places, I build the entry stream with CreateForEntry and copy entry->RangeSize bytes from it. Reading and extraction then agree by construction. When the file holds less than the declared size, the copy probably raises EReadError, the same way ReadBuffer on the stream does. The IndexOf check stays first, so a missing name still returns false rather than throwing from CreateForEntry. The stream's lock is now also taken during extraction. I'll check that mode 0 is the right one to pass there.

Other callers of CreateForRange that pass int32_t values still compile, since the values widen. Any code that reads RangeStart, RangeSize or RangePos into 32-bit variables needs a look. A stray blank line elsewhere can go as well.

The tests should use sparse archive files: a header and a single-record table, with the file extended by SetSize and the entry bytes written at the unsigned offset. Cases should put offsets below and beyond 2^31 and entries that end inside the file, straddle its end, or start past it. For each case, RangeStart, RangeSize and Size() should equal the table values. Reading through the stream should return exactly the bytes present. Extraction should either produce those bytes, or, when the entry is incomplete, throw EReadError just as ReadBuffer does. A write test should write marks at every eighth position, with each write longer than the entry. Afterwards the file length must be unchanged, the header and table must be intact, and nothing outside the entry may have changed.